Running quiredesk --import FILE while quiredesk is already open does nothing useful: the second copy just asks the running one to restore, and the file is never imported. The running quiredesk should import the file as a new question, whatever characters its path contains, including spaces, CJK, '#', '?' or a newline.

Today a second copy sends the running one either a plain restore or a capture request. The SingleInstance requested handler only understands captureTagOf, and the running copy reads requests as single lines, probably splitting them on blanks. A raw path would break that framing wherever it holds a space, a run of spaces or a newline. So the request should be "import" followed by the file as an encoded local-file URL, which is Latin-1 with no blanks, and the running copy decodes it in strict mode and accepts only valid local-file URLs. Percent-encoding is cheaper and easier to check than inventing my own escaping.

create() has to set this request when no capture tag is given, and the handler has to defer the import with a single-shot timer, because a PDF import opens a modal page dialog and must not run inside the socket callback. If a modal dialog is already open, the running copy warns instead of importing, as a capture does. The test should check that the request is unchanged by simplified() and decodes back to the exact path. It should also check that "import" with no file, with a relative path, with an extra word, and unrelated requests are all rejected.